The JSON state dump that scripted and bot runs write says nothing about publisher deals. A run's output cannot show whether the studio is under contract, how long the deal lasts, what share it takes, whether its objective was met, or how many deals were signed. These fields are needed to judge how the bot handles publishers.

WriteJson already writes the project block, loan rate, employee count and investor flag. It writes nothing from game.State.PublisherDeal or game.State.Publishers. The bot now signs deals through RenewDeal, and BookPlayerIncome takes a sales share. Without these fields, a run's dump cannot show whether any of that happened. I will put the deal fields right after the project entry, in the same style: one `"key": value,\n` line per field.

The publisher's name is written only while deal.WeeksLeft > 0. An expired deal probably still holds the old name, and printing it would suggest a live contract. The name goes through Trim and JsonString, like the other strings in the dump. SalesShare is probably a small integer type, so it needs int{} to print as a number instead of a character. That is the same thing loanRate already does.

The other new fields are dealWeeksLeft, ObjectiveReached as a true/false literal, and DealsSigned from TPublisherSearch. Whatever reads this JSON may need to learn the new keys. A test should check that with no deal the publisher field is an empty string and dealWeeksLeft is 0, and that after a signed deal the name, share and count appear.